Mail written with Swedish letters goes out in a form other mail readers do not read back reliably. A new message or a reply puts raw 8-bit bytes into the Subject line and the body, with no MIME headers saying which character set they are. Any 8-bit text should go out properly labelled and encoded, and plain 7-bit text should stay as typed. Separately, when the server refuses a message after accepting its DATA, the send still counts as a success. A forwarded message can then be deleted from the POP3 mailbox without ever being delivered.

Today the new-message flow in the send-flow tests expects the composed data to carry "Subject: M\xF6te" and a body with "rad tv\xE5" byte for byte. The reply flow expects the same for "R\xE4kning" and the quoted "\xC5sa skrev p\xE5 l\xF6rdag". That happens even though the test sets `smtp().quotedPrintable = 1`, and the old comment says a new message always goes out as plain text. So the window's compose path ignores the encoding setting, and nothing tells a receiving reader that the bytes are ISO-8859-1. The lower-level session test shows the same picture: with the flag on, the header still kept its 8-bit subject. With the flag off, the body went out raw.

I want the text to decide. `CMessageComposer::choosesQuotedPrintable` picks quoted-printable when the owner forces it with `quotedPrintable == 1`, or when `CHeaderWordEncoder::hasHighBytes` finds 8-bit bytes in the body. When it does, the message gets the MIME-Version, Content-Type charset=iso-8859-1 and Content-Transfer-Encoding: quoted-printable block. The subject becomes an encoded word such as "=?iso-8859-1?Q?M=F6te?=". I prefer this to always encoding, because 7-bit mail that is typed plainly should stay readable and unchanged, and a body like "a=41" should not turn into "a=3D41" unless asked. In the quick-send case with an empty text, the subject is still encoded, but the body is empty and no MIME block appears.

The encoder has its own edge cases. "=" must always become "=3D", so the quoted "mjuk=" and "=41 och =00" in the reply now read "mjuk=3D", "=3D41" and "=3D00". A "." at column 0 becomes "=2E", so the SMTP dot-stuffing never touches it. That is why the lone "." line in the new message is expected as "=2E". A "." elsewhere, like in "> .punkt", stays literal. A blank or TAB at the end of a line is coded so that relays cannot strip it. Long lines get soft breaks. The last column is kept for the "=" unless the piece ends the line. A byte that would cross the limit is re-coded at column 0, which matters when that byte is a ".".

The second problem is the refusal after DATA. The session test called "ARefusalAfterDataStillReadsAsSent" describes what happens now. The reply to DATA was not really checked, and the message lines were sent anyway, so the server could read them as commands. A 554 after the final "." still read as sent. The session now has to fail in both places. On a refused DATA it sends no message lines, and on a refused message it sends no QUIT. The status text becomes "host: DATA: reply" in both cases. Only the first byte of a reply decides, so a bare "3" or "2" is enough.

In the window, that failure must reach the forward loop. The refused message is then not DELEd on the POP3 side and stays in the list. Messages sent before it are still deleted as usual.

The tests should pin the exact wire data for a new message and for a reply, using a shared `kMime` string. They should check the empty-body quick send. They should add a forward of two messages in which the sink refuses the second by its "X-Sink-Refuse" header. Then exactly one notice shows the DATA refusal, "DELE 1" is sent once and "DELE 2" never, one message is left on disk, and the list shows only Avs2. A peer test that feeds the stored data through CPython's email package should also confirm that another reader decodes the subject, the display name and the body as typed.